If a resident session's swap file is deleted or truncated while the session sleeps, the next hot key should still open the editor. It should rebuild the swap file instead of halting, and it should keep doing so on later presses. Nothing today checks this end to end, and a broken swap file must never leave the user stuck.

In WakeUp, when not even a new swap file can be made, the wake is refused: the halt message goes to standard error, the caller is answered as busy, and nullopt is returned so the next wake tries again. Today that busy answer is built from a register image holding nothing but ax = 0. Every other register the caller had is thrown away. I'd rather start from caller_regs_ and clear only ax, so a refused wake gives the caller back what it had with the single busy signal. Building the reply fresh with ax = 0 is what the code hints at, and that is exactly what loses state.

The end-to-end test should start a session and confirm that TAMBRIX.SWP exists on drive C. It then damages the file two ways in a row, first by removing it and then by cutting it to 10 bytes. After each damage it opens the editor, sends Alt-X, and waits for the legend to disappear from the screen. It then checks that no "HALT" text appears and that the swap file has grown past 10 bytes again. Running both cases in one session pins down that recovery holds over repeated hot keys, not just the first one.